When a map has more triangles than the export budget allows, the simplifier's mesh is used only if, seen from above, it still tiles the map's rectangle. On rough ground its collapses fold triangles over, so the export falls back to the plain pixel grid and the reduced mesh is lost on exactly the terrain that most needs it. Those folds should be mended so that the simplified mesh survives on rough ground. The export tests should then show that bumpy maps are actually simplified, while still tiling the rectangle with real pixels and at most the triangle budget.

The above-budget test currently builds every map from test::patternMap, whose height at pixel (x, y) is x + 1000 y. That surface is a single tilted plane, so the simplifier's collapses on it probably never turn a triangle over when seen from above. The test checks that the output tiles the rectangle: every vertex is a real pattern pixel inside the bounds, and the doubled areas sum to 2 · 50·largeur · 50·hauteur. It passes whether the simplifier's mesh or the pixel grid fallback is written, and it never asks which one it got. So it cannot tell whether terrainMesh keeps the simplified mesh on ground where folds happen, and folds on rough ground are the case I am about to handle by calling repairFolds before tilesRectangle.

I need a map whose heights are jagged, so I will write a bumpyHeight function, (x² + 3y² + xy) mod 97. Neighbouring pixels can differ by up to 96, which is steep enough that collapses judged in three dimensions should fold. I could add a height parameter to test::patternMap instead, but that helper lives elsewhere and other tests use it. Overwriting the heights of an ordinary pattern map in this file keeps the change local. Each record's nine heights sit at offset + 27 + 4k, for the centre and the eight ring vertices. I write bumpyHeight of the pixel at the centre plus kRing[k]. Colours stay untouched, so the colour part of expectPatternVertex still holds. That function gets a bumpy flag that switches only the expected height.

Walking the records in file order means starting at byte 8, stepping 159 bytes per record, visiting 625 cells per 50×50 block, and computing the cell centre from the cell index. The full-resolution fan test already has this nested loop written inline. Rather than copy it, I will move it into forEachRecord, which calls a visitor with the offset and the centre pixel. I will also lift the ring table to file scope as kRing so both users share it. The fan test then becomes a lambda over the same traversal. Its assertions stay the same, apart from now reading kRing. ASSERT inside a lambda returning void is fine with gtest.

For cases, I keep the plain ones that cover the tiny budgets and the tall 1×3 map. I move 200 and 2500 on a 2×1 map to bumpy maps, and add bumpy cases at 2, 1000 and 4000 and a 2×2 map at 12000, for six bumpy cases. Very small budgets such as 2 will likely still end on the grid, and that is acceptable. The test has to keep accepting either mesh kind, because the fallback remains correct behaviour.

What the test must pin down is that the repair actually rescues meshes. Otherwise a repair that always failed would leave every check green through the grid fallback. So I count the exports that report MeshKind::kSimplified across all cases and expect at least six. A mesh the repair mends but leaves broken would fail the existing tiling checks. A repair that does nothing should drop the count below that threshold. I cannot be sure in advance which cases simplify, since plain maps may too, so a total threshold is less brittle than expecting a particular kind per case.

The terrainMesh comment and the header description of what the export draws need to mention the mending step. I will check that the gltf_repair header is included where terrainMesh lives. After that I will run the suite to confirm the threshold holds rather than assume it.